The drill screen tests and the exercise screen tests each carry their own copy of the same helper. It clicks a cell of the question list, or the empty space below its rows. Both also repeat a loop that finds a digit another row's cell starts with. The copies can drift apart. The click helper should live in one shared test-support place that both suites use.

The drill fixture has a ClickList(row, column, modifiers) member that reads screen->List(). For row 0 or higher it clicks the centre of that cell's visualRect. For row -1 it takes the last row's rect and clicks one row height below its bottom, on the viewport. The exercise fixture has an identical copy that reads screen_->List(). The logic needs nothing but the QuestionList, so it does not belong to either fixture.

I'll move it into a free function in a support header that takes the QuestionList by reference, in the quizorb::testing namespace, so both suites can call it. The two "ADigitTypedOnTheList" tests also share a search for a first character that differs from row 0's in the same column. That search can become a second helper next to the click helper. The drill fixture's ClickList then goes away, and its callers switch to the shared call. Behaviour must stay the same, including the row -1 case that clicks below the rows. The existing tests that click row -1 and row 0 with modifiers should still pass unchanged.